The map editor's keyboard handling and map commands are tied to the main window object. Commands such as select all, duplicate, paste, raise, turn, delete and clear selection take the window only to reach the shared editor state. Undo and redo take it too, and the key hook reads the window through a bare global pointer. The commands should work on the editor state itself, and the window should be reached through one accessor. Every shortcut and map key must behave exactly as it does now. The commands then become testable without a window, and the window dependency is confined to the code that really needs it.

Right now `RunShortcut` and `RunMapKey` take a `TFVantor&` and pass it to every command: `UndoLastEdit`, `RedoLastEdit`, `SelectAllPlacements`, `DuplicateSelection`, `PasteAtCursor`, `ClearSelectionAndPlacing`, `RaiseSelection`, `TurnSelection`. `CopySelection` takes nothing. `KeyHook::eventFilter` checks the global `FVantor` before running shortcuts, menu actions, delete and map keys. It then dereferences that global to pass the window along.

Many of these commands never use the window. `SelectAllPlacements(TFVantor&)` and `ClearSelectionAndPlacing(TFVantor&)` leave the parameter unnamed and fetch `Editor()` first thing. The window is plumbing that only hides what the commands depend on. In the map command file I turn these into functions of `EditorState&`. `MapRayAt`, `SelectAtMouse` and `BeginSelectionDrag` also take the state instead of calling `Editor()` inside. Status-bar reporting becomes a local `ShowSelection` that reads the window, so `SelectAtMouse` no longer reports by itself. Undo and redo move next to the history menu setup as parameterless functions. They make the engine current, step `EditHistory()`, and then keep the object view and the selection valid on `Editor()`.

There is another route the code suggests: keep the window parameter and let each command pull the state from it. I prefer the state parameter. It is what the commands actually read and write, and tests can build an `EditorState` without any window. The shortcut dispatcher then needs no window argument at all, because every branch can pass `Editor()`. The global pointer goes behind a `MainWindow()` accessor, so the window has a single point of access.

The null-window case needs care. I keep every existing guard and only swap `FVantor` for `MainWindow()`. The menu-action lookup genuinely needs the window, since `ActionOfKey` walks its actions. The shortcut, delete and map-key branches no longer need it, but keeping the guard there means keys still do nothing when no window exists, which is today's behaviour. Other behaviour stays as it is:
- Only undo and redo repeat on auto-repeat. Other shortcuts, menu actions, delete and map keys ignore repeats.
- `RunMapKey` still returns false when Ctrl is held.
- The turn step is still 15 degrees with Alt and 90 without, and Shift negates it.
- PageUp raises by 1 and PageDown by -1.
- After a Ctrl shortcut or menu action, the camera look is still restored when Ctrl-look was active.

Other code has to change with this. The map command header must change its signatures, and the history menu's undo and redo connections must call the new parameterless forms. The project commands also use `FVantor` and `FTexture` directly and should go through the same accessors. They need `ClearSelectionAndPlacing(Editor())`, and they need `ConfirmDiscardOrSave` and `OfferRecovery` without a window. The separate edit-recording install and the `Record` wrapper go away, and the key hook's include switches to the history view header. Where recording happens afterwards still needs a look so that map edits still land in the history.

Tests should check several things:
- With no main window, neither shortcuts nor map keys touch the state.
- Held Ctrl+Z repeats undo, while held Ctrl+A selects only once.
- Escape clears both the selection and the current object-tree entry.
- R, Alt+R and Shift+R turn by the expected signed steps.
- PageUp and PageDown raise by plus and minus one.
- Select all, clear and the drag start work on a bare `EditorState` without a window.